The CPU suite's live run and its kernels reach the hardware through process-wide seams. A test swaps the whole run, or one thread's kernels, by installing a scoped replacement. The benchmark code gives no way to say which machine a run measures on. We want the CPU suite, its Dhrystone kernel and the threaded CPU/FPU runs to take the machine they run on explicitly. Then tests and callers can supply their own, with no hidden global state.

Today the CPU suite header wires its run through a platform::Seam. CpuSuiteTag::Live builds a default CCPUBench and, after the Euclid kernel, a default CDhrystone. RunCpuSuite forwards to CpuSuiteSeam::Call, and ScopedCpuSuite lets GUI tests replace the run for a scope. LiveCpuKernels takes only the CCPUBench and the failure slot. The threaded suite has the same pattern with ThreadCpuKernelsTag and ThreadWhetstoneTag. Nothing says which machine the kernels touch, so a test can only replace whole pieces behind a global.

I'll make the machine an explicit parameter. LiveCpuSuite takes a const platform::Machine& plus the callbacks. It constructs CCPUBench with that machine. It passes the machine to LiveCpuKernels, whose Dhrystone lambda captures it by reference beside the failure and builds CDhrystone(machine). The seam, its tag and the Scoped alias go away. Passing the machine down, rather than adding a machine seam, keeps each run's dependencies visible at the call site. The threaded header follows suit with LiveThreadCpuKernels and LiveThreadWhetstone. RunThreadedCpu and RunThreadedFpu take a bench::Context and use context.machine for PinnedThreads and context.suites for the per-thread kernels.

The Dhrystone lambda captures the machine by reference, so it has to outlive the run. That needs a look wherever contexts are built. Every former caller of RunCpuSuite and users of ScopedCpuSuite, probably the GUI tests, need moving to whatever the context offers. CCPUBench, CDhrystone and CWhetstone need constructors taking a machine. Tests should pin down that a fake machine reaches Dhrystone and the pinned threads, and that a failure still arrives through the failure slot.